Several Colin head tests each build the same axial DICOM layout by hand, setting row and column axes, signs and bit depths field by field. This duplication invites drift between tests. The tests should instead share one definition of the standard axial layout.

Right now this test declares a dicomfixture::Layout and assigns rowAxis to AXIS_X, columnAxis to AXIS_Y, sets rowSign, columnSign and sliceSign to 1, and sets bitsAllocated to 16 and bitsStored to 12. The Colin head baseline test does exactly the same thing. The curvilinear fixture does the same except for bits, which it then overrides to 8. Copying the block means any fix to the axial convention has to be made in three places, and a single missed field would quietly change a fixture.

I'd rather have a dicomfixture::axialLayout() helper returning the 16/12 axial layout than a constructor default on Layout. A default would change what every other Layout declaration produces. Here the result can be const because nothing is altered. The curvilinear helper keeps a non-const copy and still sets both bit fields to 8. Its inline import-and-pump block also gives way to a shared importSeries helper, which needs a look to be sure it prompts, refreshes and pumps the same way. The existing series and baseline tests should keep passing, which pins down that the helper reproduces the old fields exactly.